The desktop build links WebKitGTK directly, so every run of the program loads WebKit and everything it brings (JavaScriptCore, libsoup, GStreamer and more) at startup. Most runs never open a web page, yet they still pay for it in start time and memory. WebKit should be loaded only when a web view first needs its engine. If the library or any part of it is missing, the program should still run: web pages show nothing, and the log explains why once. A test should confirm that WebKit is not loaded until the first page.

Today the WebKit engine calls webkit_web_view_new, webkit_web_view_load_request, the navigation-policy functions, jsc_value_to_json, soup_message_headers_replace and the rest by name. It also uses the type-checking cast macros WEBKIT_WEB_VIEW, WEBKIT_POLICY_DECISION and GTK_WIDGET, plus WEBKIT_NETWORK_ERROR. Because of that, the binary has a hard link dependency on libwebkit2gtk-4.1, and the loader maps it at startup whether or not a page is ever shown. WebView::engine() only chooses WebKit when the host's toolkit is "gtk3", and that choice comes far too late to stop the load.

My plan is to dlopen "libwebkit2gtk-4.1.so.0" lazily and call every WebKit, JSC and Soup function through a table of function pointers. I'll write the list of functions once as an X-macro. One expansion declares the struct fields as decltype(&::name), so the headers still supply the exact types. A second expansion resolves each field with dlsym. The table is built once, inside a function-local static lambda. A complete table is never freed and the handle is never dlclosed, because WebKit starts threads and registers GLib types that must not be torn down. If dlopen fails, I log dlerror's text, or the library name if dlerror gives nothing. If any symbol is missing, I log that name. In both cases the result is null and the program carries on. One log line per failure is enough, since the static only ever initialises once.

The cast macros are a trap. They expand into calls to get_type functions such as webkit_web_view_get_type, which would pull the link dependency straight back in. I'll use plain reinterpret_cast or static_cast in their place, which is fine because each object is already known to be of that type. WEBKIT_NETWORK_ERROR expands to webkit_network_error_quark(), so that function goes in the table too. The enum value WEBKIT_NETWORK_ERROR_CANCELLED is only a constant and can stay as it is. The g_object_*, g_signal_*, g_error_matches and gtk_widget_destroy calls come from GLib and GTK, which the program links anyway, so they stay direct. The build files probably also need to stop linking WebKit while keeping its headers and libdl, and that still needs checking.

Callers need a way to ask whether the library can be loaded, so I'll add a static WebKitWebViewEngine::available(). WebView::engine() will check it, together with the gtk3 toolkit, before building the native engine. If it returns false, the view falls through to the non-native branch. Every method inside the engine reaches the table through a lib() helper that dereferences it without checking. That is only sound because the constructor is documented to run only after available() has returned true, so I'll write that rule in the header comment.

There is a real edge case around the version. If a different major version of libwebkit2gtk is installed, or none at all, dlopen fails and pages simply show nothing, with a log line saying so. An older 4.1 build that lacks webkit_web_view_evaluate_javascript fails the symbol check in the same way. I check every symbol before handing out the table, so a half-resolved table can never reach a caller.

For the test, I'll read /proc/self/maps and look for a line containing libwebkit2gtk. The check needs a fresh process, since an earlier test in the same run may already have loaded WebKit, so a child process will run a disabled test. That test iterates the host with a view already in a window, and asserts that WebKit is not mapped and the view is not native. It then loads a page and asserts that WebKit is now mapped, the view is native, and the page title arrives.